The derivative of the Legendre polynomial P{n}(x) comes out wrong at x = ±1 whenever the degree is a variable, or a literal too high to be written as a sum of lower polynomials, such as P{150}. The general formula divides by x² − 1, so at the end points it gives 0/0 even though the polynomial is smooth there. At x = ±1 the derivative should evaluate to (±1)^(n+1)·n(n+1)/2, and away from the end points it should stay unchanged. Anyone differentiating Legendre polynomials over the full interval [−1, 1] needs these end values.

In TLegendrePnDerivative::MakeDerivative the first step is LegendreDerivativeSum. When the degree is literal and small enough, that function writes the derivative as a finite sum of lower polynomials, and the sum has no singularity. In every other case the code falls through to LegendreDerivative. That result is the quotient by u² − 1, which is 0/0 at u = ±1. The associated Legendre path already handles this: LegendreEndDerivative returns the closed-form end value u^(n+1)·n(n+1)/2 for order 0. I plan to wrap the fallback in WithEndValues so that the value at u = ±1 is given separately. This is probably the same helper the associated case uses, but I need to check its contract before relying on it.

I don't want to copy that formula, so I'll move the order-0 expression into its own helper, LegendreEndSlope, which takes the degree and u. LegendreEndDerivative will call it for case 0, and MakeDerivative will call it for the fallback. I have to build atEnds and a copy of u before n and u are moved into LegendreDerivative, because the helper reads *n and Cp(u) and both need to be valid at that point. The degree is copied through n.Copy(false), the same way as in the existing lambda.

Edge cases to check: at n = 0 the formula gives 0 at both ends. At n = 1, x = −1 it gives 1. Odd and even degrees should have opposite sign behavior at −1: n = 5 gives 15 at both ends, while n = 2 gives 3 and −3. A large degree should still work, with n = 150 at −1 giving −11325 and the literal P{150} at 1 giving 11325. Tests also need to cover interior points, including x = 0.999999, to confirm the general branch is still used there. Those should be checked against 40-digit references with a relative tolerance.